When someone passes --scale with a value larger than the desktop can hold, the window opens at that size anyway and runs off the screen. An explicit --scale should still be honoured when it fits. When it doesn't, the window should use the largest whole scale that does fit, down to 1. If the desktop size is unknown, the requested scale should be used as given.

Today `chooseWindowScale(requested, desktopWidth, desktopHeight)` treats a non-zero `requested` as final. A scale of 5 on an 800×600 desktop comes back as 5. Only the automatic path (`requested` of 0) measures the desktop. It picks the largest scale that fits and never goes below 2, returning 2 when the bounds are 0×0. I want the explicit request to pass through the same fit check, but only as an upper limit. The result is the smaller of what was asked for and the largest scale that fits. So 1 on 3840×2160 stays 1, and 3 on 1280×1024 stays 3 because it fits exactly. Asking for 4 or 5 there drops to 3, and 3 on a 719-wide desktop drops to 2 because the width is the limit.

The floor differs between the two paths. Automatic keeps its minimum of 2, and those cases are unchanged. An explicit request may fall to 1, as 5 on 800×600 does. When even 1 doesn't fit (2 on 200×300), it returns 1 rather than 0. When the bounds are unknown, there is nothing to limit against, so the request is returned untouched: 5 at 0×0 gives 5.

The tests should pin down each of these: the exact-fit edge, height-limited and width-limited drops, falling to 1, the nothing-fits floor, and unknown bounds. The test name should now say "the one asked for or the largest that fits". Any help text describing --scale probably needs a look too.